The bitmap and PNG test sources don't follow the project's formatting style. Trailing comments on the TestPNG member declarations are misaligned. Includes and initializer lists elsewhere are laid out inconsistently. A formatter pass should leave them conforming without changing behaviour, so later diffs stay clean.

In the TestPNG struct, the trailing comments on palette, transparency and samples start at different columns. The member names differ in length, and only the transparency comment sits where the aligner would put it. The fix is to pad the palette and samples comments out to match transparency's column, which is what the formatter's trailing-comment alignment produces. Nothing about the fields, their types or the FromRGBA declaration changes.

The same pass touches the sibling test files. Their includes get regrouped and sorted, with gtest and zlib joining the standard headers. The one-line lambdas and brace lists in the format cases get broken into one argument per line. The BMP byte table gets reflowed. I'm accepting the formatter's output rather than hand-tuning it, even where the BMP comments end up less tidy, so future runs stay stable. Because nothing but whitespace and include order should move, the existing tests should compile and pass unchanged, and no new test is needed.